The locks around timer delivery records and the other shared state in the library are plain standard mutexes. The compiler's thread-safety analysis cannot check that guarded fields are touched only under their lock. Those locks should be checked at build time, so a missing lock becomes a compile error rather than a race.

Today ProcessTimeoutMacro's release, myExecute and finish take `mutex` through std::lock_guard or std::unique_lock. These protect `posted`, `orphaned`, `busy` and `handedOver`. Timer does the same in startRelative, stop, processTimeout and cleanUp. The analysis knows nothing about std::mutex, so none of these accesses are checked. Elsewhere the signal watcher and LockedRegistry are moving to the annotated internal::Mutex with guarded fields. The record's mutex probably becomes an internal::Mutex in the header as well. Its scoped locks therefore have to be the annotated internal::MutexLock and internal::UniqueMutexLock.

In finish I take an internal::UniqueMutexLock, not a plain guard, because the code may unlock partway through. Timer's waitForDeliveriesElsewhere still waits on a condition variable. That needs a std::unique_lock, which I reach through `native()`. Inside the wait a predicate lambda would hide `busy` from the analysis, so I use assertHeld and an explicit loop instead. Behaviour should not change. The existing timer tests should still pass, and a build with the analysis on should show no warnings.